Finding which slot of the seat's hand holds a given card currently assumes the engine keeps the hand sorted. It leans on a per-trump table of the cards that come before each card, plus a hand-written bit count. It then checks the result and falls back to a slot scan when the hand is out of order. Picking the first card of a strength goes through a card-set lookup as well. These lookups run constantly in the AI's play choices. I want them answered straight from the hand's slots, with no loop and no order table, and correct however the slots are arranged.

Today `SlotOfBit` computes a slot as one plus the number of held cards that come before the card in hand order. It takes that set from `bits::kHandOrder.before`, indexed by `bits::OrderOf(v.trump)` and the card bit, and counts it with `bits::CountCards`, a branch-free popcount written because `std::popcount` becomes a library call without a POPCNT target. It then reads `HandCards` at that slot to confirm the card is there. If the card is not there, it falls back to `SlotOfCard`, which loops over the slots. So the fast path rests on an ordering invariant of the engine, a 5×24 table, a popcount, and a verification load with a scan behind it. `FirstCardInOrder` goes a different way: it calls `FirstSlotIn(v, v.hand & bits::RankPlane(r))`, which also works from card sets rather than the slots themselves.

The slots already hold the answer. A card code is 16 bits, so slots 0..7 of a seat's `HandCards` row fit in one 128-bit word. I broadcast the card's code into all eight lanes, xor it with the word, and apply the zero-lane test (diff minus ones-per-lane, and not diff). That marks bit 15 of each matching lane. A borrow can only create false marks above a real zero, so the lowest mark is exact. I mask the marks to lanes 1..6, because only those are hand slots. I fold the two 64-bit halves together, shifting each down 15 so the marks sit at multiples of 16 and putting the high half four places up. `countr_zero` then decodes as (at >> 4) + (at & 4). No match gives 0, the same convention `SlotOfCard` uses for a card not held. For the code I add a `kCardOfBit` table to the bits header and memcpy from it, with a static_assert that `TCardCode` is two bytes. The same trick on bytes covers strengths. `HandStrength` slots 0..7 fit one 64-bit word, and a query broadcast across its bytes with the bytes-1..6 mask gives the lowest slot of a strength. `FirstCardInOrder` then no longer builds a card set at all.

I could keep the count and only speed up the fallback, but then the table, the popcount and the ordering assumption all stay. Reading the slots directly makes order irrelevant. With that, `before` and `CountCards` have no users left, so the bits header shrinks to the `suitAt`/`firstSuit` rows that remain in use, built by a constexpr lambda.

Edge cases need a look. The memcpy reads 16 bytes of `HandCards` and 8 bytes of `HandStrength`, so both rows must be at least that long. I need to confirm their sizes. `unsigned __int128` is a GCC/Clang extension, which I should confirm every build target accepts. Slot 0 and slot 7 sit inside the word but are masked out. However, a real zero in lane 0 can borrow into lane 1, so I need to check what slot 0 holds and that it can never equal a card code or a strength 1..6. Empty slots must not match a real card code. For strengths, queries are 1..6, so an empty slot with strength 0 cannot match. The memcpy-and-shift decoding assumes a little-endian layout, which probably holds on every target but is worth noting.

The tests follow. The hand-order test gets a new name and also compares `FirstSlotOfStrength(v, r)` against the scan of `RankPlane(r)` for every hand and trump. The out-of-order test now expects the hand to be read as it stands, and the `CountCards` test goes away.

What the tests must pin down is agreement with the plain scan across every hand of one to six cards under each trump and none. Single cards, cards not held (0), and strengths present and absent all need covering. They also need the swapped-slot hand, where the answer must be the slot the card actually occupies.